The control-character check in line validation lives in a tiny single-use helper in the anonymous namespace, away from the one place that uses it. I want the check written where `check_values` rejects such lines, with no change in what gets accepted or refused.

Right now `has_control` loops over the string as unsigned chars and returns true for anything below a space or equal to 0x7f. `check_values` is its only caller, and it calls it right after checking that the line has three fields. The helper is too small to be worth a separate name, and a reader has to jump away from the validation code to see what "control" means. I'm replacing it with `std::any_of` and a lambda that takes `unsigned char`, using the same comparison. That keeps the test and the refusal message next to each other, and it needs `<algorithm>` included.

Taking `unsigned char` in the lambda matters. With plain `char`, bytes at 0x80 and above would be negative on signed-char platforms, compare below `' '`, and get rejected by mistake. NUL, tab, newline and DEL should still be refused. The other helpers, such as `blank_or_break`, stay as they are. A test should check that a line with an embedded NUL, a tab or 0x7f is refused, and that one with high-bit UTF-8 bytes still passes this check.